A typed install folder that cannot hold the files should be refused. The refusal tests cover only a pipe, a bare device name and a device name with an extension. Trickier spellings should be refused too, so a bad folder is caught before copying begins.

The table of refused folders in the Faults test has three kinds of bad names: a pipe, "NUL", and "con.txt" directly under the base folder. Windows treats device names as reserved in more places than that. It applies to an inner folder followed by a backslash, to a name with an extension followed by a backslash and a dot, and to a name with a blank before the extension. Paths that begin with "\\?\", "\??\" or "//./" also reach the device or object namespace instead of a plain folder. None of these cases is pinned today, so a loose check could let one through. I add each as a row. Each runs through the same loop after start(), so each gets the same refusal expectation as the existing rows.

The validation code probably needs a look. It has to treat forward slashes like backslashes, strip trailing dots and blanks before comparing against device names, check every path component rather than only the last, and reject namespace prefixes. In the same round, the shortcut code gets a fix. A target in a drive root, such as "C:\TVK.exe", now gets "C:\" as its working folder rather than "C:". Its test is renamed to say so.